The member list and its row delegates, models and filters all work directly on the full member record. Every list row therefore carries and depends on the complete record, even though a row only ever shows or filters on a handful of fields: name, local group, occupation, company and place of work, contact fields, gender, contribution group, birth date and the SBV mark. We want the list to run on a slimmer per-row view of a member instead. The list should look, filter and behave exactly as it does today.

Today the row helpers take a const MemberData&: memberRowButtons, memberRowLines, memberOgLine, memberRowTexts, MemberListModel::displayName, MemberRowDelegate::cardButtonsOf and buttonRects, and paint binds one. So do MemberRowsModel::member, the RowContentRule callbacks and MemberListFilter::test. They read only a few fields. memberRowLines checks activity for non-emptiness and company1 or workLocation for presence. memberOgLine trims ogName and falls back to "Ohne OG". The filter matches activity, company1, gender and contributionGroup through pointers to members, checks birthDate for youth, and checks the SBV mark. Tying all of this to the full record probably means the list has to keep whole records in memory just to draw cards. I want a dedicated row type that holds those fields and nothing more.

I will keep the field names the same on the row type, so the helper bodies do not change at all and only their signatures move. That is the main reason not to wrap MemberData in an adapter or pass individual fields. The `using Field = std::optional<QString> X::*` table in the filter also only keeps working if activity, company1, gender and contributionGroup stay std::optional<QString> on the row type. isSbv is used as a function pointer for the sbvOnly path. It is probably better as a template over the member type, so the same check serves both the full record and the row, and I must name the instantiation explicitly (isSbv<MemberListRow>) because std::function's templated constructor gives no target type from which to deduce the template argument. MemberCategoryService::isFrauenvertretung is called with the row, so it still needs a look; it may need the same treatment. YouthService only gets birthDate->date(), so it is unaffected.

The change runs through several files. The headers, the virtual displayName in MemberRowsModel and the override in MemberListModel have to change together, or the override stops overriding. RowContentRule becomes a function of the row type, so every rule passed to MemberRowsDelegate has to be updated. distinctFieldValues takes a list of rows and a field pointer on the row type. The keyed member store's member(int) must return the row type for MemberRowsModel::member to compile.

Tests should check that filtering gives the same rows as before for each category and field filter, including an empty chosen list meaning no restriction. They should check that row texts are unchanged, for example "Ohne OG" for a missing or whitespace-only ogName, and that the workplace line appears when only company1 or only workLocation is set. They should also check that the SBV-only scope keeps exactly the marked members.